At zoom 1 the natal chart pane does not always show the whole wheel and table. The chart is drawn at the size of the drawing area the window hands it, not at the size of the pane. Where the pane is smaller than that area, part of the chart sits off-screen and the user has to scroll to find it. At zoom 1 the chart should fit exactly in what the pane shows, with nothing to scroll. Zoom 2 should draw it at twice the pane's visible size and let the pane scroll. The chart should also keep fitting as the pane is resized and as scroll bars appear or disappear.

Right now NatalChartView draws the chart into a rectangle the size of chart_.drawingArea(). setScrollSize never lets the scroll range fall below that area, so the wheel and table stay reachable even when the pane is smaller. The scroll range itself comes from viewport()->size() times the zoom, both in resizeEvent and when paintEvent notices a new zoom. So the pane scrolls over a range built from its own size, but it paints a chart sized by the window's drawing area. That mismatch is the cause: at zoom 1 a small pane shows only part of a chart that was never scaled to it. The clamp inside setScrollSize only papers over this by keeping the chart reachable.

I want a single source of truth for the drawn size: the visible viewport size times the zoom. I'll add drawingSize() for it and have resizeEvent, the zoom-change branch of paintEvent and drawChart's target rectangle all use it. setScrollSize then becomes a plain setter of the range, with no clamp. I'll declare drawingSize() public in the header so tests can check it against scrollSize(). Keeping the clamp and only changing the paint rectangle would leave the range and the drawing disagreeing again, so I'm dropping it.

The tricky case is scroll bars. At zoom 2 the range exceeds the page, so scroll bars appear and shrink the viewport. That changes drawingSize() after the range was set. In paintEvent I'll recompute the drawing size and call setScrollSize whenever it differs from scrollSize_, then paint at that size, replacing the old check that only reacted when the scroll size was smaller than the area. A viewport of zero width or height would give an empty drawing, so I'll expand it to at least 1×1 before multiplying.

Tests should pin down a few things. At zoom 1, drawingSize() equals the viewport size and scrollSize() matches it. At zoom 2 it doubles, and after a paint scrollSize() tracks drawingSize() even once the scroll bars have shrunk the viewport. A resize should also update both.